The device controller test fixture no longer compiles. MacroLibrary stopped taking a file chooser, a macro page view and a recording, because those moved to the library presenter. The test's MacroLibrary construction needs to match the new constructor so the suite builds and runs again.

The fixture in DeviceControllerTest builds a MacroLibrary from nine arguments: the macro state, library state, paths, warnings, a FakeFileChooser, the library clock, a FakeMacroPageView, a FakeRecording and the users. The app now constructs MacroLibrary from only macros, library state, paths, warnings, a clock and the button-macro users. The chooser, widgets and recording go to the library presenter instead. So the test's brace-initialization no longer matches any constructor. The chooser_, page_ and recording_ members exist only to feed that call.

I drop those three fakes and pass *macros_, library_state_, paths_, warnings_, library_clock_ and users_ in that order. I could keep the fakes around unused, but they would be dead members that imply the controller still needs them, so removing them is cleaner. Member declaration order still puts library_clock_ and users_ before library_, so initialization stays valid. The existing DeviceController tests should pass unchanged. The fixture's testing includes may need a look for anything now unused.